The main-account link operations (reload parent main accounts, unlink a main account) read the group from the desk's selected state. That lets the command line act on a group only by first changing the desk's selection. They should take the group they act on explicitly, so the CLI can run them against any group without side effects on the view.

Right now the ReloadParentMainAccounts handler calls loadParentMainAccounts(desk) with no group. The unlink path calls unlinkMainAccount(desk, account), which checks the group level, reloads the parent accounts and reads the group code from desk.mainState() internally. The CLI commands get around this by calling target_.choose, which mutates MainState (view, group, filter) just so these helpers see the right group. I am changing the helpers to take the group code as a parameter. requireGroupLevel and loadParentMainAccounts get the same parameter, so that nothing downstream reaches back into MainState.

For the desk handlers in this file, the group still comes from desk.mainState().group.code at the call site. For the desk, the behaviour should stay as it is. Only the source of the code moves outward. The sub-account handler for ReloadMainAccountLinks gets the same treatment with group.id. A test should run the CLI unlink and link against a group other than the selected one. It should check that the right group code is sent, that the group-level check uses that group, and that MainState is left untouched.